The master-data store's on-line reads depend on a server that is bolted on after construction. Something must remember to assign three separate callbacks into the store's public Server member, and until it does, a store silently behaves as if the server never answers. Forgetting to wire one callback, or wiring them from different places, is easy and goes unnoticed. I want every store to be given its server when it is made, so no store can exist with a half-installed or forgotten server. Tools and tests that really have no server should say so explicitly.

Today TMasterStore holds a public TMasterServer value. That value is a struct of three std::function members: ConnectDB, ReadRows and UpjangName. The database layer fills them in through InstallMasterServer, which captures the TfrmData by reference. Any read whose hook is unset falls back to failing. The store can be constructed and used long before the hooks arrive. Nothing ties the three hooks together, and a store that nobody wired looks exactly like one whose server is down. The header comment even documents "Without hooks an on-line read returns false" as a rule.

I want the server to be a constructor dependency. TMasterServer becomes an abstract class with pure virtual ConnectDB, ReadRows and UpjangName. The store's constructor takes a TMasterServer& next to the context and dialogs, and the Server member goes away. The database side becomes TDbMasterServer, holding the TfrmData&. Its bodies are the old lambdas moved over: ConnectDB(true, false), a query of its own per read with P0/P1 for DCMember and DCMenu, and the outlet name only while connected. For stores that genuinely have no server, such as tools, the download's scratch store and file tests, a TNoMasterServer returns false and nullopt everywhere. That keeps the old "no server" behaviour, but now someone has to choose it by name.

I could have kept the std::function struct and made the constructor take it by value. But that still allows empty functions and partial wiring, which is the very thing I want to rule out. An interface forces all three answers to exist, and it matches how the data module is actually shared. The store keeps a reference, so the server must outlive it. The DB header already says aData must outlive it, and callers constructing stores will need a look to make sure the server object lives long enough. The old ReadRows comment said it "May also throw: the store does not catch"; I am dropping that sentence from the interface comment. Whether the store catches is unchanged, but I won't promise either way there.

Every construction site of TMasterStore has to change. That includes wherever InstallMasterServer was called, which should now build a TDbMasterServer and pass it in. The download's scratch stores and any tools pass a TNoMasterServer. Those sites still need finding across the project.

In this test file, the fixture used to build ScriptedDialogService with &ctx. It now default-constructs the dialogs, and I should check that the dialog service's constructor allows that. The fixture gains a FakeMasterServer. Its declaration must sit before the store, because members initialise in declaration order and the store binds a reference to it. The fake holds std::function members per method, and when one is unscripted it answers like no server: false or nullopt. That keeps the first assertion of the on-line test meaningful: with nothing scripted, ReadCashierData(true) fails and leaves glCashierData empty. The tests that assigned store.Server.X now script server.XFn instead.

The tests should keep pinning several things. Every on-line read calls ConnectDB first. Reads ask for Cashier, Upjang and Common in that order. A ConnectDB that turns the context off line sends the read to the mirror file. GetUpjangName falls back to the server's name only while on line. DCMember reads go through ReadRows. I'm renaming the test from "ServerHooks" to "Server", since hooks no longer exist.